System-font labels are always drawn with a transparent background. When they sit over the diagrams, which the load previews and section markers do, the lines behind them make them hard to read. A label should be able to clear its own cell to a background colour first. Sheet headings should keep the transparent look they have today.

Today IPowierzchnia::Napis draws system-font UTF-8 text with the top-left corner of its cell at (x, y), and the background is always transparent. The Qt surface sets the font and pen and draws at y plus the ascent, so anything under the text shows through. I want the caller to choose. So I'm adding a `tlo` argument, where BezWypelnienia means no fill. That is the same convention Prostokat already uses for `wypelnienie`, so I'm not inventing a separate flag. I could have had callers draw a Prostokat first. But only the surface knows the font metrics, so the fill belongs inside Napis, sized by horizontalAdvance and height.

Every implementation needs the new parameter. TPowierzchniaQt fills first and then sets the pen. TPowierzchniaZapis records `tlo` in the Wypelnienie field of the operation. Tytul passes BezWypelnienia to both screen and print, so headings stay as they are. The load-preview and section-marker callers still need a look so they can pass a real colour. Tests should pin down that the recorder stores `tlo` and that a BezWypelnienia label records no fill.